Changing the badge layout reads the badge file twice, once for the back and once for the front, when a single read should write all three scratch files and show the front. Opening a layout and importing a badge also each repeat their own code for adding the badge name to the project's list. Both should behave the same and be maintained in one place.

Today `mainMdi::openBadgeLayout` and `frmData::importBadge` both take `fileTitle(path)`, drop its last four characters, and append that name to the project's `Badges` list only if it is not already there. The two copies can drift apart. I want a small shared badge-names helper that both call. It must keep exactly the current rule: strip the last four characters, match names exactly, and never add a duplicate. That way neither caller changes behaviour.

`onChangeLayout` currently calls `Load_Card(1, path)` and loads the front with `Load_Card(0, path)` only if the back succeeded. I want one `Load_Card(0, path)` call instead. That only works if loading side 0 already writes the back and shared scratch files too. I still need to check `frmDesigner::Load_Card` and probably adjust it. One behaviour changes: if the back fails, the front is now loaded anyway. A test should check that one change of layout leaves all three scratch files current with the front showing, and that opening or importing the same badge twice lists its name only once.